Two map painters, the vector line painter and the tree-view painter, each keep their own copy of the same "draw the view once, then put back its pixels on a repaint" logic, with their own picture and view key members. The two copies can drift apart, and a fix to one (Esc handling, scrolled strips, scaled canvases) can easily miss the other. I want one shared piece of behaviour used by both, so repaints of an unchanged view behave the same everywhere and the line painter's per-level statistics stay right.

Today `VectorLinePainter::Paint` draws straight onto the canvas for a printout or when `SparsePicture::paintsDirectly` says no, and also when `viewKey` comes back empty. Otherwise, if the kept picture is null or the key differs, it checks how much of the view was painted. A strip smaller than half the view is drawn directly. Anything larger is rendered into a transparent ARGB image the size of the view, translated by the negative of the view's top left, and stored as a `SparsePicture`. The key is kept only if `drawLevels` reports completion, so a paint stopped with Esc is retried next time. On a matching key it restores `m_stats` from `m_pictureStats`. The tree-view painter's header carries the same `SparsePicture` and `m_pictureKey` pair, so this logic is probably duplicated there.

I want to move all of it into one member type that takes the canvas, view rect, key and a drawing callback. The stats are specific to this painter, so the type should not own them. It reports an outcome instead: kept, freshly drawn, or presumably drawn straight to the canvas. On kept I restore the stats; on drawn I save them; on the direct path I touch neither. This is cleaner than a shared base class, because the two painters differ in everything else. With it, `Paint` only needs to peel off the printout case, and the scaled-canvas check moves inside the helper.

Both headers switch to the new include and drop `m_pictureKey`. The tree painter's source needs the same rewrite, which I still have to do. Tests should pin down several cases. A repaint with an equal key must not call the callback. A changed key must redraw. An incomplete draw must redraw on the next paint. A strip under half the view must draw directly and leave the kept picture alone. An empty key and a scaled canvas must draw directly.